The wire session's handshake only says which protocol and client are connecting. The server cannot tell which workstation or logged-in user a session speaks for. It needs that so calls without a session record act only for that user. After login, every reopened or cloned connection should send the machine, user number and password.

Today WireSession is built from an Endpoint and Timeouts, and its handshake request carries only "protocol" and "client". Nothing ties a session to a workstation or a user, so the server has no way to limit calls that carry no session record. I want the identity to live beside the timeouts. The session takes it at construction, because the handshake happens in open(). Setting it on the session after construction would be lost on every reopen. Holding it in Connection, copied by clone() and passed in open(), means each fresh session inherits it.

Before login the user is 0. In that case I leave "user" and "password" out of the request entirely, rather than send a zero. I also omit "machine" when it is empty. That way older handshakes stay byte-for-byte the same. A test should check three things: the fields are absent by default, all three are present after the identity is set, and a clone reopens with the same identity.